Load-cell drops come out wrong whenever the signal conditioner's gain has drifted since the shunt span was stored. The daily shunt multiplier (measured span over stored span) is supposed to remove that drift from the load, but today it makes the error worse instead. A drop reviewed later is also worked out with whatever multiplier the latest shunt check produced, not the one that was in force when it was taken. Peak load should be right regardless of drift. Each drop should keep its own multiplier, and a multiplier that is not a positive number should produce no load.

Right now LoadCellAnalysis multiplies every captured volt by state.ShuntCalibrationMultiplier before it converts volts to load. The multiplier is the measured span over the stored span, so if the conditioner reads high by f, the live volts already carry f and the multiplier equals f. Multiplying leaves f squared in the load. Dividing removes it. The corrected volts go into RelativeAccelerationG, which is what the plot shows, so the division fixes the plot as well as the peak.

For review, a stored drop needs the multiplier it was taken with. I could swap state.ShuntCalibrationMultiplier around the call and put it back afterwards, but that ties the live value to every early-return path. I would rather give LoadCellAnalysis an overload that takes the multiplier as an argument, and have the existing two-argument form pass the live one. The analysis also writes the multiplier it used into the record's ShuntMultiplier, so the drop carries it. Because the multiplier is now a divisor, zero, negative values and NaN have to fail. Writing the check as !(m > 0) catches NaN, and an isfinite check catches infinity. The drop page's review path probably needs to pass the stored drop's multiplier through, and that still needs a look.

The test should run f = 0.996, 1.004 and 1.0 on a 9000 pound-force pulse with the volts scaled by f. It should check that the peak lands within 0.01 %, that RelativeAccelerationG at 5225 is 9.0625, and that the record keeps f. It should also check that an explicit 1.004 gives 9000 and leaves the live multiplier at 1.0, and that 0, −1 and NaN each return Failed. The volts are stored as floats, so the comparisons need tolerances.